An embedding app cannot hand a web view a session cookie before the view's first page loads. Today the view starts with whatever its cookie store holds. The app wants to supply cookies in the view's configuration, stored as host-only, HttpOnly and SameSite=Strict. The first load must wait until they are in place, so the first request already carries them.

Right now the GTK web view's constructor sets up settings, the load-changed handler and the script handlers. loadURL and loadHTML go straight to webkit_web_view_load_uri and webkit_web_view_load_bytes. WebKit's cookie manager only adds cookies asynchronously. If I just call webkit_cookie_manager_add_cookie and then load at once, the first request can go out before the cookie is stored. So I store the configured cookies in the constructor. I count how many are still pending in unsettledCookies_. Each completion that was not cancelled calls cookieSettled, whether it succeeded or failed, because a failure is only logged and must not block loading forever. A load requested while cookies are still pending is kept in deferredLoad_ as a std::function. Only the latest request is kept, and it runs once the count reaches zero. When there are no cookies, loads should go through directly.

The view can be destroyed while an add is still in flight. So the callbacks share a GCancellable that the destructor cancels. On G_IO_ERROR_CANCELLED the callback must not touch the GtkWebView pointer. Each cookie is built with a host that has no leading dot, so it stays host-only, with path "/" and a session lifetime. Tests should check these things. A cookie exists before the first request. A second loadURL made while cookies are pending replaces the first. A store failure still lets the load proceed. Destroying the view mid-store does not crash.